The beam-section routines SSBEAM2 (stress recovery) and KSBEAM2 (stiffness) each carry the same hand-written triple loop over the section points. The loop goes over stations, calls BSBEAM2 at each station coordinate, runs the two position loops, and asks BSBMPT for the point index. Only the per-point body differs between them. The duplication makes the traversal order and the station setup easy to let drift apart. I want the traversal defined once and shared, with both routines keeping their current results and point order exactly.

Today SSBEAM2 loops st from 1 to kStations. At each station it calls BSBEAM2 with s.XS[st - 1] and then loops ia and ib over kPositions. It gets p from BSBMPT in mode 0 and does the per-point work: EIVGTA, forming d eps = B u', optional thermal data, ELMSIG, accumulating the weighted B-transpose stress into fl, and EIVPTA. KSBEAM2 uses the same skeleton in mode 1 with kPoints, and its body builds KE through STPMTX and BTDB. The only things that vary are the mode, the counts and the body, so the skeleton belongs in one place next to the BSBMPT declaration.

I'll add a header template, each_section_point(mode, nsta, ny, nz, f). It reproduces the loop: station outermost with BSBEAM2 called first, then j over ny, then k over nz, and it calls f(ipt) after BSBMPT fills the index. I'm choosing a template that takes a callable over a function that returns a list of point indices. The per-point body depends on SBMCOM.BP and W, and those are valid only right after BSBEAM2 and BSBMPT run for that point. A precomputed list would therefore be wrong unless every body redid that setup. The callback keeps the shared state coherent, and a template lets the lambda inline. The header comment should say that BP and W hold the point's data during the call.

Each body now captures by reference. In SSBEAM2 that means s, ul, b, tm, fl and ITHERM. In KSBEAM2 it means s, et and KE, and et still ends up as the last point's d[0], since the point order does not change. The bodies reach s.BP and s.W through their own s, while the helper fetches sbmcom() itself. Both refer to the same common block, so this probably causes no conflict, but I should check that sbmcom() returns a single shared instance. The old loop passed kPositions twice as ny and nz, and BSBMPT ignores those arguments, so passing the counts through changes nothing.

A test should pin the outputs to their current values. For SSBEAM2 that is the nodal force vector fl written into block 8, with and without ITHERM. For KSBEAM2 it is KE and the thermal term. The test should also record the sequence of ipt values the helper produces, so that any later reordering gets caught.